The real-mode frame-loop clock test fails intermittently on a loaded machine. When sleeps overrun for several frames, the median wait goes past its bound even though the clock is behaving correctly. The test should stay reliable under load and still catch a clock that oversleeps, polls, or stays on the longer period.

Right now the test runs the 30-frame loop at 25 ms once and the 16-frame loop at 10 ms once. It then checks that fewReads is at least a quarter of the count, that the steady median wait is at most 26, and that the shorter median wait is at most 11. A machine that is busy for longer than a few frames makes most sleeps overrun, and that pulls the medians past the bounds. The cause is outside noise, not the clock itself. Loosening the bounds would weaken the test, so I'd rather measure again.

I'll run both loops together up to four times and stop as soon as all three conditions hold. After the loop the same expectations apply to the last measurement. The loops share one attempt, and each period is checked against its own bound. A clock that really sleeps too long, wakes every millisecond, or keeps the longer period fails every attempt, so the test still pins those faults. Only load that clears within four tries gets through.